There is no way to find out whether a patch file has problems without playing it. That means opening audio and going through the console prompts. Users want a command that reads one or more patch files and reports each problem on its own line. It should open no audio or window, so a collection of patches can be checked in bulk.

Right now main in this file either plays a patch, runs it headless, or renders it to a WAVE file. Each of those paths goes through patch loading and, except rendering, the audio setup. With no arguments it asks for a file and waits on console_getch. So the only way to learn that a patch is bad is to try to run it. I'll put a `--check` mode at the very top of main, before the argc == 1 prompt. That keeps it from touching the console, audio or a window. The work goes into a function I'll call check_patches in a new patch_check header, and main returns its result as the exit status.

For edge cases: `--check` with no files prints a usage line and returns 1. It has to be the first argument. The usage text gets a matching line. Tests should cover several files in one run, an unreadable file, and the exit code for a clean run versus one with problems.